The file finder checks every matching entry on disk, one extra lookup each, just to learn whether it is a folder, even though the folder listing usually already says so. Large folders search slowly because of this. Searches should skip that lookup whenever the listing gives the kind, and return the same results and error codes as now.

Right now FileFinder keeps a raw DIR* in a void* member. Advance loops over readdir, skips "." and "..", and calls IsDirectory on JoinPath for every name that matches. That is a stat per match. The project already has FolderReader, which wraps opendir/readdir, leaves out the dot entries and gives each entry a kind, so I want FileFinder to hold a std::unique_ptr<FolderReader> behind a forward declaration. Because that type is incomplete in the header, the constructor can no longer be defaulted inline. I need to declare it and default it in the source file. The destructor is already out of line. Close becomes a reset.

FolderReader has no way to report an errno; it only tells whether the folder is missing. I will give it an error_ field that records errno from a failed open. Next will clear errno before reading and keep it when the pass ends, and an Error() accessor will expose it. Missing() then comes from that field. First has to read the error before calling Close, so it can still map ENOENT to path-not-found. Only Directory and Regular entries can skip the stat. Links and unknown kinds should still go through IsDirectory, so a link to a folder is still reported as a folder.

Tests should cover: regular files and folders classified correctly, a symlink to a folder reported as a directory, a missing folder giving path-not-found, the end of a search giving no-more-files, and the dot entries never being returned.